The document class mixes real-time acquisition into its core job of handling pings. It owns the sonar link directly, keeps the link's view state, the live fixes, the stale-picture timeout and the bookkeeping for processing a live ping in turns, and it drives the finish-ping timer by hand. That makes the document hard to read and hard to test. The wanted outcome is that all real-time concerns sit behind one owned piece the document delegates to, with the same behaviour for live recording, shutdown and ping processing.

Today the document builds a CSonarLink in its constructor, but only when the link, clock and link runner ports are all present. It holds it in m_sonarLink and exposes it through SonarLink(). It keeps a LinkView, has SetLiveFixes and OnLinkNews, and runs live pings in turns itself: EnterPing calls BeginPing(true), sets m_pingInTurns, resets m_turnWorkMs and arms kFinishPingTimer. ProcessHeldBackHead then works through the held-back heads, and the destructor clears the flag and stops the timer. None of this is ping processing proper, so I am moving it into a member, m_live, that the document constructs from itself, the ports and m_recorder.Chain(). The document also becomes its ILiveHost.

The document still has to reach the link for raw recording. Every m_sonarLink use becomes m_live.SonarLink(), null-checked the same way in CloseAllFiles and through LinkRecords elsewhere. EnterPing gets a private overload that takes an inTurns flag. The public entry passes false, so the live side decides about turns and calls the overload with true. ProcessPing now asks m_live.FinishTurns() to complete a half-done ping before starting a new one. The destructor calls m_live.DropTurns() before CloseSockets, because a half-processed ping must not reach listeners that are gone. OnCloseDocument no longer resets m_link.connected; the live piece should own that state. I still need to check that its own shutdown clears it. SetOptions forwards the options so the live side knows about livePingInTurns.

Tests should pin down that a live ping in turns still completes on the timer and that a new ping finishes any pending turns first. Destruction during turns must drop the ping quietly. Raw recording start and stop must still go through the link when one exists and skip it when none does.